Two benchmark sources each carry their own hand-written routine that builds a 24-bit bottom-up BMP file in memory from an RGB raster. The code is nearly identical, including the header layout and the row flipping and padding. That means a header fix or format tweak has to be made twice, and the copies can drift apart. I want a single shared BMP builder for the benchmarks, and I want the files both benchmarks produce to stay the same.

Right now `bigBmp()` in this file and `bmpOf()` in the other benchmark each build a 54-byte header the same way. They write 'BM', the file size, the pixel offset of 54, an info size of 40, the width and height, 1 plane and 24 bits per pixel. Then they lay the rows out bottom-up as B,G,R, with each row's stride rounded up to 4 bytes. The only real differences are where the pixels come from and how the dimensions are spelled. `bigBmp` reads `bigPicture().row(y)`, while `bmpOf` indexes a flat `std::vector` with `kWidth * 3 * y`. I'll move this into one helper, `bench::bmpFileOf`, in a shared `bmp_file.h`. It takes a pointer to tightly packed RGB bytes plus width and height, which is the lowest common denominator.

The choice I have to watch is the input. A raw pointer assumes rows are packed with no padding between them. The other file's raster is packed that way. For `bigPicture()` I'll pass `pixels.get()`, and that is only right if `ImageBuffer` stores its rows contiguously at width×3 bytes each. I still need to confirm that against how `row(y)` is defined before I trust the swap. Taking width and height as parameters also removes the hard-wired `kWidth`/`kHeight`, so the helper should compute the stride from the width it is given. Widths that aren't a multiple of 4 are the padding case that matters. A quick check should pin down that the new helper produces output byte-for-byte equal to the old routine's for the benchmark sizes, and that `loadImageData` still decodes it.